Today the SNTP client sends a single request to each server and takes whatever comes back. One delayed reply, one lost datagram or one bad answer decides the whole measurement. We want each server to be asked a small burst of requests. Every reply should be judged on its own, and the least-delayed valid one kept. The client should survive loss, late replies and rate-limiting servers, and stop at a Kiss-o'-Death. The report line should say how many of the burst's requests were answered, so a real chronyd, including a rate-limited one, can be checked against it.

Right now one exchange per server is the whole measurement, and the tests bake that in. The controller, window, run, NTS and command tests all expect RequestsSeen() to count 1 per exchange. The command's report line ends at auth=. I am changing the client to send a burst of SntpClient::kBurstRequests. Each reply is checked separately, the one with the smallest round-trip delay wins, and the report gains a samples= field of answered over sent. The tests that counted single requests now count bursts. Where timing can cut a run short, they use an upper bound, not an exact count.

The point of this test file is to check the burst against a real chronyd, not just our scripted server. A plain chronyd should answer everything, so against it samples= must read exactly 4/4. Rate limiting is the interesting case. It is configured as "ratelimit interval -2 burst 1 leak 4", which allows one burst and then one response per 250 ms. Under that, most of a burst is dropped or leaked at random. So I can't pin an exact count. I require at least one answer, a denominator no larger than kBurstRequests, outcome=compared, and a zero exit status. The count is also printed so it can be read in the test log.

I run the sntp helper through popen and keep only its last line, which is the report. I parse samples= up to the next space or newline. The test skips when chronyd isn't available. ChronyServer needs an Options form that carries extraConfig, and that probably still needs a look in the test support code. In the unit tests, a kiss now ends the burst instead of being one rejection case among many. It keeps a prior good answer, or fails the host if there is none.